When data is exported to an XLSX workbook, values in a date column ("日期") are written as plain text cells. In Excel they cannot be sorted, filtered or calculated as dates, and users have to convert them by hand. Well-formed dates in a date column should become real date cells, displayed in the same form the data files use. Reading the workbook back must still give exactly the original text. Anything that is not a clean, valid date must stay text and not be guessed at.

The XLSX writer sorts each cell into one of a few kinds. Null becomes =NA(), an empty text becomes ="", a canonical number outside code columns becomes a number cell, and everything else is a string. A date column has no branch of its own, so its values end up as strings. I'll add a branch before the number check. It applies only when no row format is in force, the column type is "日期", and the text parses as a date. That cell goes through worksheet_write_datetime, using one of two new formats, "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", picked by text length. The header comment of OpenSheetWriter should then mention date cells as well.

The parser has to be strict, because the text must read back unchanged. It accepts only the exact 10- or 19-character forms and checks the text against a re-formatted copy, so "2024-1-5" stays text. It rejects invalid days using real leap-year rules, so 2023-02-29 stays text and 2024-02-29 becomes a date. It rejects an explicit "00:00:00", since the data files leave the time off at midnight. It also rejects anything before 1900-03-01, because the 1900 leap-year bug and the difference between date systems would shift those serials. Years above 9999 stay text too.

The test should write a mix of dates that qualify and ones that don't, then read the workbook back and require identical text for every row. It should also open sheet1.xml and check that qualifying dates don't appear as literal text there, while rejected ones do. That needs a small helper in the shared test header to read one zip part.